The solver remembers surviving trials and later reuses or rechecks them against a board that has since moved on. The existing reference comparisons cover fresh puzzles, noise and leftovers, and crowded checkerboards. They do not cover the pattern used by the search for hard boards, where cells are altered at random and the board is solved again. Add a regression test that exercises this pattern. Any stale remembered trial should then show up as a mismatch with the reference solver.

The solver keeps survivor records per island and direction: survivorKnown, survivorStored, and the read sets that takeDriverChanges checks against changedIslands. It uses them again through joinIsFixpoint and recheck. That machinery only earns its keep, and only fails, when many trial steps run in turn on boards that keep changing. The current reference tests mostly start from clean generated boards, so an invalidation that misses a changed island could go unnoticed. The separate instrumentation counters in the solver (STAT, stats, dummyStat) come out as well. They were diagnostic and have no part in the result, so the solver logic stays as it is.

I want a test that mirrors how the hard-board search mutates boards, rather than a new generator. For each of 4000 seeds I build a board of width and height 8 to 14. It is either a generated puzzle at one of two densities or one of the two checkerboard families. Then I overwrite up to 12 random cells from a weighted value table, mostly blanks, 1s and 2s, occasionally up to 8. Blank maps to 0. The size bound on the table skips the terminating null. Zero edits is allowed, so plain boards stay in the mix. Each board must match the reference and keep consistent counts. The test stops at the first failure, so a single bug does not flood thousands of reports. Seeding from the loop index keeps every case reproducible.